Creating or updating a card with a long description, or posting a long comment, fails today. The client puts every parameter in the query string, so a long text makes the URL longer than the service's edge accepts, and the service answers 414. Users should be able to save long texts just as they save short ones. Short requests should still be sent as they are now, with everything in the query. The local test server should refuse over-long URLs as the real service does, so that the failure shows up in tests.

Right now every operation builds its URL through makeURL, with key and token first and every other parameter after them in the query. Nothing checks the length, so a long card description or comment goes straight into the URL. The service's edge lets a URL of 8,000 bytes through and refuses one of 8,200. I'll set a limit of 8,000 bytes and stay under it.

The fix is a helper, placeParameters, that works out the request's URL. If a POST or PUT would produce a URL over the limit, the parameters go into an application/x-www-form-urlencoded body instead, built by formEncoded. I'll keep the query form whenever it fits, because that is what the service and the existing tests expect. Only POST and PUT can carry a body this way, so a long GET or DELETE keeps its query and can still be too long. That case probably doesn't happen with today's operations, but I should check. The class comment needs to say that long texts may travel in a form body.

The loopback server has to mimic the edge. httplib already rejects a request line over 8,192 bytes with 414, and I'll give that rejection a text body. Its pre-routing handler must also hide form content types the same way it hides multipart ones. Otherwise httplib refuses form bodies over 8 KB with 413. The tests should show two things. A long description goes out as a form body and arrives whole. A short one still goes in the query.